When kuv ftp get has received every byte of a file but the server never confirms the transfer, Ctrl-C does nothing useful. The tool sits waiting for the confirmation until the control time-out runs out, and the temporary part file can be left behind. A stop request at that point should end the tool at once, exit with failure, print exactly one error line and leave neither the file nor its part file. Also, kuv ftp put on a FIFO that has no writer hangs when the file is opened. It should be refused at once like any other non-regular file.

In fetch_one the download loop ends, the progress display is finished and the local file is closed. On a failure the code calls abort_transfer so that it does not wait. Otherwise it calls ftp->close_stream, which waits for the server's confirmation, and a signal does not cut that wait short. The stop signals are probably handled by setting cli_stop_requested, which only the transfer loop looks at. A server that sends the whole file and then goes silent therefore keeps the tool there for the whole control time-out, and Ctrl-C cannot get past it. There is a second gap: if the stop request arrives just as the last bytes land, failure is still null and the code goes on to wait for the confirmation anyway.

I could thread a stop check down into close_stream and make its wait interruptible. That reaches into the FTP layer for a single caller, though, and once the bytes are in there is nothing left to tidy except the part file and one message. So just before close_stream, on the path with no failure, I install a real SIGINT/SIGTERM handler with sigaction. It removes the part file, writes a line prepared in advance and calls _exit with KUV_EXIT_FAILURE. unlink, write and _exit are all usable inside a handler. Everything the handler needs goes into static buffers beforehand, because no formatting can happen inside it. The later cli_default_stop_signals call, which already runs after the wait, then removes this handler again.

The line is "kuv <command>: download of '<name>' failed: interrupted" and has to match what cli_fail would print, so the user still sees exactly one line. A long name could overflow the 512-byte buffer. In that case I cut the line at the buffer's end and put a newline in its last byte so that the output still ends as a line, and I guard against a negative snprintf result. The path is copied into a 4096-byte buffer. A longer path would be cut short, which probably cannot happen with real part paths, but it is worth keeping in mind.

Before arming the handler, I turn a stop request that arrives too late for the loop into a failure: if nothing else failed and cli_stop_requested is set, failure becomes "interrupted". That path then takes abort_transfer, unlinks the part file and reports the error in the normal way. On the failure path I also stop returning cli_fail directly. complete is false only when close_stream itself failed. A server that did not confirm the transfer will not answer a goodbye either, so in that case I call ftp->disconnect before returning KUV_EXIT_FAILURE. That keeps the session end from stalling again.

For put, open on a FIFO without a writer blocks inside open itself. Opening with O_NONBLOCK makes that return at once, and the existing S_ISREG check then refuses the FIFO. For a regular file I clear O_NONBLOCK again with fcntl and treat a failure there like any other "cannot read" case, closing the descriptor, so reads behave as before.

The tests need a scripted server mode that sends the whole file on RETR and never answers. The test waits until the part file exists, sends SIGINT, and expects exit code 1 within a few seconds, exactly one "kuv ftp get: " line on stderr, and neither file.bin nor the part file left behind. A second case uploads from a writerless FIFO and expects a prompt refusal instead of a hang.